The GStreamer plugin turns away every FFGL 2 source library: it hosts effects only and reports anything else as "not an effect". Source plugins should become GStreamer GL source elements, with mixers still refused by a clear message that names the plugin's type.

Right now the source and mixer type values and the four-input cap sit in the ffgl namespace beside kPluginTypeEffect, as if the FFGL interface defined them. They are really the host's own choices, and I want them owned by the host. The loader should also stop hardcoding "pluginType == 1" when it builds its refusal message. I move those three constants into the host namespace in the PluginLibrary header. This file probably already sits in that namespace, so frameInputs and pluginTypeName can use the bare names. kPluginTypeEffect stays in ffgl. The logic itself does not change: a source takes 0 inputs, any non-mixer takes 1, and a mixer takes its kCapMinInputs value only when that value is not kFail, is above 2 and is at most kMaxInputs, and otherwise takes 2.

Every other ffgl::kMaxInputs user has to follow, including callFrame, the renderer's input array and the test rig. The GStreamer describer then accepts sources and words its refusal through pluginTypeName. It applies the min-inputs check only to effects, because a source may report something unrelated there. The plugin entry registers sources through a separate source type. Tests should pin frameInputs for each type and for mixer minimums of 3 and 5, the names pluginTypeName returns including the "type N" fallback, and that a mixer is still rejected.